When a device window keeps the line busy for the whole minute a scheduled page is due, that entry probably either goes out late in a later minute or disappears without a trace. It should do neither. It should never be sent late, and the error log should say it was not sent, naming its time, zone and page text. Later entries must still go out on time.

CheckScheduledPages is called repeatedly with the current time, the device name and a sender. The sender can report that it is busy. I am not sure yet how a held-back entry is treated once its minute has passed. It may stay pending and go out at the next free check, or it may be dropped without logging. The entries that the existing rules reject already produce a "was not sent" line in the error log. So the natural fix is to route a missed minute through that same logging, with the same wording. That should include the due time, the zero-padded zone and the quoted page text. I do not want a separate message or a retry queue, because a drill sent a minute late is worse than one clearly reported as missed.

There are a few edge cases. The check runs several times within the busy minute and must log the miss only once, not once per attempt. The first free check after that minute, at 08:03, must not send the 08:02 entry. An entry for 08:04 must still go to zone 13 normally. The test runs busy checks every ten seconds through 08:02, then free checks at 08:03, 08:04 and 08:05. It expects zones sent to be exactly {13}, exactly one "was not sent" line, and that line to name the 08:02 entry for zone 012 with page "FIRE DRILL". It clears gScheduledPages before and after, so it does not leak into other tests.